The QvPack archive API is still C-flavoured. It takes Latin-1 `const char*` paths, uses capitalised method names, and reads header text through a templated attribute getter keyed by an enum. Every caller has to round-trip `QString` through `toLatin1().constData()`, and header fields come back as raw pointers. We want an idiomatic Qt interface that takes `QString` paths and has plain, typed accessors. Callers such as the creator test fixture should then read naturally, without manual conversions.

Right now `packageContents` converts the package path to a Latin-1 `QByteArray` just so it can build `QvPack::Archive`, then calls `Open()` and walks the entries with `GetFile(i)`. It reads title, author and comment through `GetAttribute<char *>` with the `Archive::Title`, `Author` and `Comment` enum values. `ownRecords` also wraps `package->Filename` and `package->Title` in `QString::fromLatin1`, which only makes sense while those fields are C strings.

The archive now takes a `QString` path, so I drop the intermediate byte array, and the Latin-1 loss on non-Latin-1 paths goes with it. I switch to the lowercase `open()` and `entryAt()`, and to the typed `title()`, `author()` and `comment()` getters. Those still hand back Latin-1 bytes, so I keep `fromLatin1` there, the same way the archive tests compare them as `QByteArray`. I'm assuming `Package::Filename` and `Title` have become `QString` as part of the same sweep, so I pass them straight into the pair. I should confirm that in the package header before building. A wholesale `QString` API is better than adding overloads next to the old getters, because keeping both would double the surface. The existing creator tests that compare entries and attributes should still pass unchanged, which pins down that no behaviour moved.